Blocking operations on a transfer stream cannot be woken by an abort from another thread until their current sleep runs out. There is also no way to check whether kept-alive connections get reused or are reconnected again and again. Aborting should take effect at once, and callers and tests need a count of connection attempts.

Today TransferStream::Abort and ClearAbort write the transfer context's aborted field directly. That only sets a flag, so a blocking wait sleeping inside the context only notices it when it next polls. The context is gaining a wake handle that ends a blocking wait, plus its own Abort and ClearAbort, which it documents as safe from any thread. The stream should call those methods instead of touching the field, so setting the flag and signalling the wake stay in one place. Without a wake handle, the context falls back to checking the flag every kAbortPollMs. Aborted() probably still reads the flag and needs a look.

I also want the stream to report a connection-attempt count, forwarded from the context and returning 0 when there is no http_, like ReceivedBytes. The nginx tests should pin it down. The sequential 100 MiB read should stay within twice the connection count. Caller-requested 256 KiB ranges over one kept-alive connection should give exactly one attempt, with every byte correct.